The file-local accessor for the developer-message handler storage is called just `Slot()`. That name is too generic: at call sites it says nothing about what it holds, and it could collide with or be confused for other slot helpers. Rename it so its purpose is obvious, with no change in behavior.

The file keeps a lazily allocated, never-freed `HandlerSlot` that holds a mutex and a shared pointer to the current `KRVDeveloperMessageHandler`. Right now it is reached through a function named `Slot()`. `KRVLogDeveloperMessageImpl` locks the mutex only long enough to copy the handler pointer, then calls the handler outside the lock so the handler can log developer messages itself. `KRVLogDeveloperMessageSetTestingHandler` takes the same lock to install or clear the handler. The bare name `Slot` carries no meaning at the call sites, so I want a descriptive name, `MessageHandlerSlot`.

This is a pure rename. The accessor stays a function-local static pointer, and the locking pattern, the copy-then-call-outside-lock behavior and the null handling in the setter all stay as they are. I will update every call site inside this file. The accessor appears to be file-local, but I still need to check whether anything elsewhere refers to `Slot`. Existing tests that install a testing handler and check that messages are intercepted should pass unchanged, and no new test is needed.